The printf family still has three faults. A null `%s` argument reaches the text handler and raises an assertion report. That can stop the program over bad data, not over a programming mistake. It should print "(null)" as glibc does, or nothing when the precision is below 6.

Appending to a fixed-capacity `tArray` drops any run that does not fit, yet still keeps later runs. The array then holds a patchwork and not the longest prefix that fits.

Building strings, writing to files and upper-casing E/F/G fields use scratch arrays that grow by fixed steps. For long output this costs quadratic time. The cost should be linear in the output length.

Today `PrintField` looks up the handler by the conversion's row and passes the value pointer on unchanged. A null `const char*` for `%s` therefore reaches the text handler, and that handler's report fires. That is wrong for a value that usually comes from data. I will check `TypeChar == 's'` in the table entry and read the pointer out of the value slot with `memcpy`, since it arrives as `const void*`. If the pointer is null, I point value at a substitute: "(null)", or an empty string when `Precision` is non-negative and under 6, which matches glibc's all-or-nothing behaviour. The handler then formats the substitute with the normal width and padding. I do not want the handler itself to special-case null, because the upper-case path and every destination already go through `PrintField`. I believe no other null argument reaches a report: the parse refuses sizes a handler cannot take, and a null `v`, `q` or `m` prints nothing. The comment should record that.

The array problem comes from how a `tPrintTarget` appends. With its single rule, each `Put` run is appended whole or lost whole, so later, shorter runs still land after an earlier refusal. Fixing this inside `tArray` would change its meaning for every other caller. Instead I give the target an append rule. The default keeps today's run-by-run behaviour. A prefix rule stops at the first refusal and records it in an `ArrayRefused` flag. A doubling rule does the same on arrays the drivers own, and grows them by doubling whatever their `GrowCount` is.

The driver-owned arrays are then built with a step of 0, or 1 where only the terminator needs it, and set to the doubling rule. That covers the upper-case scratch in `PrintField` (previously 64 with a step of 256), the file text in `PrintToFile` (previously a step of 1024), and the `tvStringPrintf` buffer (previously a step of 256). `tvStringPrintf` must stop going through `tvaPrintf`. That function now appends to a caller's array with the prefix rule, and a caller's array keeps its own step. So `tvStringPrintf` runs its own target directly.

`tvaPrintf` needs a new destination function next to `PrintBounded` and `PrintToFile`. It sets up a prefix-rule target on the caller's array, runs the render callback, and returns the full count. `tvaPrintf` then follows the same call-packaging pattern as the other va_list forms, including ending its copied argument list. The type-safe front end's `tFormat` array overload must also route through this function, so that both drivers give the same prefix guarantee. The header comments for `taPrintf`, `tStringPrintf` and the overall cost statement need updating to match.

There is one edge case in string building. Output is capped at `INT_MAX` characters, so the array can be completely full, with no slot left for the terminator. In that case I overwrite the last character with 0 rather than append; otherwise I append `'\0'` as before. Upper-casing works on whatever the scratch holds, so doubling it changes nothing there.

Tests should do four things. First, pass a null `const char*` and check "(null)", and check the empty result at precision 5 versus "(null)" at 6. Second, append to fixed-capacity arrays of every size and require the kept text to be exactly the first min(size, length) characters, with the full length returned. Third, check that the bounded, counted and growable outputs still agree. Fourth, install an assertion prompt that aborts, so that any format or argument value reaching a report counts as a failure.